The test for the kernel's "synchronized" answer is a long table of state and maximum-error pairs that is hard to read and easy to leave incomplete. Several states are checked only at 1000 µs and at 16 s, so the boundary just under 16 s is pinned for TIME_ERROR alone. The test should state the rule directly: every clock state counts as synchronized below 16 s and not at 16 s. It should still reject a failed query and an error value the kernel does not know.

Today ClockWaitAnswerTest walks a hand-written array of state, maxerror and expected-result triples through qor_clock_wait_synchronized. The rule it is meant to pin is simple: the state does not matter, and only a maximum error below 16 s does. The table hides that. Coverage is also uneven. 15999999 µs appears only with TIME_ERROR, and TIME_OK gets an extra 16384000 row that the other states lack.

I want to loop over TIME_OK, TIME_INS, TIME_DEL, TIME_OOP, TIME_WAIT and TIME_ERROR and check each one at three points. At 1000 µs and 15999999 µs the answer is true, and at 16000000 µs it is false. That puts both sides of the boundary under every state, and the loop body reads as the rule itself. The 16384000 row is redundant once 16000000 is false for all states, so I drop it. The message on each expectation keeps the state, so a failure still says which state broke.

Two rejection cases stay: a state of -1, meaning the query itself failed, and a maximum error of -1 under TIME_OK. I fold them into one EXPECT_FALSE over their disjunction, with a comment naming both. If it fails, the message will not say which half was true. I accept that for two fixed inputs. The production function is untouched, so this is purely a test tidy-up, alongside a similar cleanup of the socket binding in the notify tests.